WebM files that carry text (subtitle) tracks currently reach the platform's media source with those tracks still in place. The player draws subtitles itself, so the platform gains nothing from them. Some sources, Wine's among them, refuse the whole file when they meet a text stream they cannot expose. Such files then fail to play at all. The platform should be shown none of a file's text tracks. This should hold whether we are also narrowing its audio to one chosen track or leaving every audio track in place.

Today the track filter only knows one job. HideOtherAudioTracks takes a keepTrack number and turns every other audio TrackEntry into a Void element. It returns 0 and leaves the head alone when there is no readable Tracks element or when keepTrack is not an audio track. ResolveFiltered only builds a filtered stream when TrackToKeep picks a track, so a file with a single audio track and a subtitle stream goes to the platform untouched. That is the failing case. I could add a second, text-only function, but both jobs are the same rewrite of the same Tracks element with one checksum drop. So I'd rather describe what to hide in a small struct, TrackHiding, holding keepAudioTrack (0 means keep all audio) and hideText. HideTracks then does a single pass. HideOtherAudioTracks stays as a thin wrapper that still returns 0 when keepTrack is 0, so existing callers keep their behaviour.

The edge cases need care. With keepAudioTrack at 0 the "keep is audio" check has to pass trivially. A nonzero keep that names a text track, or no track, must still leave the head alone, even with hideText set. The kept track being text is a case I want pinned. When nothing matches, hidden stays 0, the checksum isn't dropped, and the caller treats 0 as failure. The streaming side changes too. CreateFilteredWebmStream takes the struct instead of a number. ResolveFiltered computes whether the scan holds any text track and skips filtering only when there's neither a keep nor text.

The test should use a text TrackEntry of type 17 and run a table of cases through HideTracks. For each case it checks the hidden count and the surviving audio and text numbers via Scan. The cases cover: text with all audio kept, text with one audio kept, audio narrowing with text kept, no text present, nothing asked, and a keep that names a text track.